When another thread asks the window thread a question through the viewer's window-call mechanism and the work on the window thread throws, the asking thread should get that same error back with its message intact. It should not hang or lose the failure. This needs a test that holds it in place.

The existing test covers three cases for a thread that calls `state->window_call`. It gets an answer while the window is alive. It gets none once the window closes. A question still waiting when the window closes also gets no answer. The case where the callable itself throws on the window thread has no test. If that exception were swallowed, or ended the window loop, the asker would block forever or the process would die. What I want is the exception carried back and rethrown in the calling thread. The implementation of `window_call` still needs a look to confirm it captures the exception and hands it across.

I'll add a case between the successful ask and the late ask. A helper thread calls `window_call` with a lambda that throws `ValueError("bad question")`. It catches `ValueError` and records `e.what()`, then sets `done`. The main thread drives the toolkit with `tk.run_until` for up to 10s. The test then asserts that the error string equals "bad question". That pins down both the exception type and its message. Resetting `done` first lets the wait flag be reused.